Stream uploads spend too much server CPU. Each line is read out of the wire buffer one at a time, copied, framed again and appended to the chunk. We want stream lines to reach the stored chunks with much less per-line work, so that aggregate upload throughput across many clients improves.

Right now stepStreamLines calls takeString for every line. That copies the text out of the buffer, checks streamBytes against maxStreamBytes, and appends the line back into the chunk with its framing. Hashing probably also works line by line. Since the chunk stores lines in their wire framing anyway, the bytes already sitting in the input buffer are exactly what the chunk wants. So I'll give the wire Input a method that walks consecutive length prefixes. It stops at an empty string, which it leaves unread so the existing end-of-stream path still handles it. It also stops at a negative or too-large length, at an incomplete string, or when the next string would push past maxBytes. It appends the whole run with a single append and returns how many strings it took. I considered a loop over takeString in the session, but that keeps the per-line copy, so I won't do that.

NeedMore has two meanings here: there isn't enough data yet, or the byte cap was reached. So I'll add nextStringBytes so the caller can tell which one it is. It reports the framed size of the next string, or -1 if the length is not readable yet or is out of range, and then the caller decides whether to flush the chunk or cut the stream. Callers then pass min(room, allowance), hash the appended slice, and bump chunkLines by the count. Tests should cover a run that stops on an empty string without consuming it, a partial string at the end of the buffer, a negative length and a too-long length, a maxBytes cap that falls exactly on a frame boundary, and a zero count leaving the position unchanged.